Today the main window can only strip attachments from messages the user has selected, one folder view at a time. There is no way to clean up a whole folder, its subfolders or the entire mail store by rules such as age, size or attachment type. The user needs a "Cleanup..." entry point from the main window that opens a modal dialog over the folder currently shown. While it runs, conflicting commands must be blocked. Afterwards the visible folder must reflect what was removed.

The main dialog coordinates batch work through SetBatchRunning. That function toggles IDC_FOLDERS, IDC_IDENTITIES, IDC_ATTACHMENTS and IDC_REMOVE_ALL, so nothing else starts while a removal runs. The cleanup dialog lives in its own class and gets its own template. My job in this file is to open it from a new button, IDC_CLEANUP, and keep it consistent with the batch rules. The button itself has to join the list that SetBatchRunning disables. Otherwise a cleanup could start in the middle of a selection batch.

I split the work into a factory, MakeCleanupDialog, and OnCleanup. The factory returns null while m_bBatchRunning is set or while no folder is open. Otherwise it builds the dialog with the session, the current folder id and a callback. The callback reloads the shown folder after a run, because that folder may have lost attachments, and its list and preview would otherwise be stale. Before reloading, the callback checks m_bEnded and checks that a folder is still open, because it can fire late. Keeping the factory separate means a test can construct the dialog without running exec().

OnCleanup marks the batch as running, runs the dialog modally, clears the flag, and then calls UpdateRemoveButtons. That last call puts the per-selection buttons back in a sensible state. The header needs a forward declaration and <memory>. The layout code and the template also need the new button. Tests should check that the factory refuses to build the dialog during a batch or with no folder open, that the button is disabled while a batch runs, and that the dialog's texts fit.